The HTTP server listens and accepts on TCP through its own platform socket code, while the local socket servers use the shared accept loop. That leaves two accept paths with different close-on-exec, retry and stop handling. The HTTP server should run on the same accept loop as the local servers, stop the same way, and still learn each client's address. It also needs to shut down cleanly: its workers should finish the connection they are serving and then leave, and connections still waiting in the queue should be closed without being served.

Today the shared header covers only local Unix stream sockets. It provides binding a socket path without taking it from a live server, clearing a stale socket, and `local_server_accept_loop`, which calls `serve` with a bare `UniqueFd`. `local_server_accept` passes null for the address arguments of `accept4`, so the peer is discarded. That is fine for a Unix socket. The HTTP server, though, needs the client's address for every connection, and probably for that reason it keeps its own listener and accept path through `tcp_socket`.

I want one listen call for TCP and one accept path for both kinds of socket. The new `tcp_server_listen` takes a `SocketAddress` and a backlog. It creates a socket of that address's family with close-on-exec and non-blocking set, turns on SO_REUSEADDR, binds, and listens. Any failure returns the system's errno. Non-blocking matters because the accept loop already treats EAGAIN on a non-blocking listener as nothing pending.

For accept, I now pass a `sockaddr_storage` and its length to `accept4`. The result becomes an `AcceptedConnection` holding the socket and an optional peer. I thought about a separate TCP accept function, but that would need a second loop or a flag on the hook. An optional field keeps a single `serve` signature for both cases. Its edge case is Unix sockets: the peer has to come back as nullopt for them, so `socket_address_from_native` must return nothing for non-IP families. I still need to check that it does.

The hook's type changes from `Status(UniqueFd)` to `Status(AcceptedConnection)`. That means every existing `serve` lambda and every caller of `local_server_accept` needs updating, including the tests and the other local servers. They will use `.socket` where they used the fd before. On the HTTP side, the queue switches to holding a `SocketAddress`, and its workers need a way to be closed and joined.

Tests should check the following. A Unix accept yields no peer, and its socket is close-on-exec and blocking. A TCP listener on port 0 is close-on-exec and non-blocking, and gets a real port. A second listen on that same address fails. The loop hands each TCP connection a peer equal to the client's own local address.